Several of the artwork drawing sources are laid out by hand, and the layout is inconsistent. Some gradient calls run past the line length the others respect. Stop lists are sometimes packed several to a line and sometimes one per line. Continuation lines and aligned tables drift out of column, and some switch cases are crammed onto one line. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change to what gets drawn. That lets later edits be reviewed on substance instead of whitespace.

In this file, PrintTextUpwards builds its quarter-turn affine by wrapping inside the argument of After, even though the whole expression fits once it starts on its own line after the equals sign. DrawWell packs two gradient stops onto one line and puts the third on its own, so one initializer list is laid out two ways. DrawScrew passes its LinearGradient as a second argument that runs too wide. None of this is a logic problem. The code simply was not written in the formatter's style, and the sibling artwork files have the same drift: overlong Fill calls, misaligned ConicGradient stops, trailing comments and mark tables out of column, single-line switch cases, and PrintText calls wrapped at the wrong place.

I will take whatever layout the formatter produces. I will not hand-tune a style that the next formatter run would undo. When the first argument stays on the call line and the gradient would overflow, the formatter breaks after the first argument, e.g. after `head,` in DrawScrew. When a stop list cannot fit on one line, it puts one stop per line. I keep that output as it is, even where the old manual layout read a little better, so that the formatter becomes the single source of truth.

The main risk is changing meaning while moving tokens. Every coordinate, colour, alpha, gradient stop position and argument order has to stay identical, and only whitespace and line breaks may differ. The TMark tables must keep their entries in the same order. A useful check is that rerunning the formatter leaves the files untouched. Since the output is images, rendering the panels and knob frames before and after and comparing pixels would be the firm proof that nothing visible moved.